Icon pixmaps are rebuilt on every call. Item delegates and state panels ask for the same few icons on every paint, and each request builds SVG markup, parses it and renders it again. Painting should reuse an icon once it has been drawn at a given name, colour, size and pixel ratio, and what appears on screen must stay the same.

Today `Icons::pixmap` looks up the shape in `shapes()` and falls back to "info" when the name is unknown. It wraps the shape in an SVG string stroked with the colour, feeds that to a `QSvgRenderer`, and paints into a fresh pixmap. It then sets the device pixel ratio on that pixmap. None of the result is kept, so a list delegate repainting rows pays the full SVG cost for every icon on every paint. I'll put the results in `QPixmapCache` rather than a private `QHash`. The cache is global and already evicts by a memory limit, so I don't need to bound it myself.

The key has to include everything that changes the output: name, colour, size and dpr. I'll write the colour with `HexArgb` so alpha is part of it. The dpr must be in the key as well, because the cached pixmap already carries its ratio and is returned as it is. An unknown name is keyed under its own name. That only stores a duplicate of the "info" pixmap, which is harmless. A test should check that repeated calls return identical pixmaps and that changing the colour or dpr gives a different one.